Folder and path texts taken from session lines or JSON can contain a U+0000 character. When they do, the file system checks see only the part before the NUL and report on a different entry. A path holding a NUL should name nothing, and checking or listing it should fail.

Right now the portable file system passes the path straight to fs::status, fs::symlink_status or fs::directory_iterator. The POSIX one passes path.c_str() to stat, lstat or opendir. A native string with an embedded NUL gets cut short at the system boundary, so "tree\0/x" gets measured as "tree". The cause is that nothing checks the path before the call. I'll add a shared helper, declared next to path_of_text in the header. It searches path.native() for a value_type zero. Then status and list in both implementations return invalid_argument before touching the system. Cleaning the text where it is parsed would need changes at every caller, and some other caller would probably be missed. Checking at the file system boundary covers them all.

Tests need to pin down that status and list_folder both set ec for either file system. measure_workspaces should give an empty Measurement for such a path. Workspace attribution should return "" for names with a NUL followed by "x" or " x", so the part before the NUL is never taken as the answer.